The defeat music plays over a lost-at-sea screen but has no sound of the sea itself. It is only a lament. It needs a cold wind blowing over the loop so the defeat feels like an empty ocean. The wind should match the storm atmosphere used elsewhere in the game's music.

Right now writeDoom builds eight tracks: fiddle, bass, strings, voices, bell, timpani, boom and cymbal. It loops four bars of 4/4 at 60, so 16 seconds. Nothing in it suggests open water. The intro is gaining a gale built on the new Wind instrument, which is band-passed noise wandering around the note's pitch over a low rush. The cleanest approach is to reuse that same instrument here instead of faking wind with the cymbal or some other noise voice. It gives one consistent sea sound, and the pitch of each note steers the howl.

I'll add a track with two long notes, D6 and A5, one per two-bar half, each followed by rests. The slow 2.5-second attack and 3-second release keep the wind from starting abruptly. The release is also what the tail covers, and I still need to check how it spills across the loop point. I'll pan it right, opposite the gale's left, with modest reverb, and append it to song.tracks. The header comment needs updating too. A check that sheet.problems() stays empty would show the melody string parses.